The intake and the display thread check the port's stop, quit, refresh, step and step-seek events with every picture, and each check costs a system call. For ordinary playback that is steady overhead for events that are almost always clear. I want those checks to be cheap in-memory reads. No request may be lost or doubled: a redraw asked for while the display thread is idle still redraws exactly once, and a step or seek in step mode still goes through. Ending the port still stops the threads promptly. The display thread must not spin while it waits.

Today these members of PortRecord are plain Events: stopEvent and audioQuitEvent are manual-reset, and the others are auto-reset. Test() probably asks the kernel for the handle's state and, for an auto-reset event, clears it. The display thread's waits have the same effect: when WaitForMultipleObjects returns because refreshEvent, stepEvent or stepSeekEvent fired, that event has already been reset. So Display::Run keeps a `refreshed` flag across its idle wait, and Display::ServeStep keeps `stepped`, `refreshed` and `seeked` flags. The next look then ORs each flag with a fresh Test(). That bookkeeping exists only because the wait eats the signal.

I plan to give the hot events an in-memory copy of their state, a flagged event type. Then Test() reads and clears a flag instead of calling into the kernel, and the flag, not the handle, is what the loops trust. The handle stays only so the thread has something to block on. Once that holds, the wait no longer decides anything. In ServeStep I can drop the three remembered flags and the switch over the wake index: a quit wake still returns Next::End, a WAIT_FAILED still sleeps 1 ms and checks quit, and every other wake just loops back to the Test() calls. Run loses `refreshed` in the same way. The other route, keeping the flags and teaching each one about the new type, would leave two sources of truth for one request. It could also redraw or step twice when the flag and the remembered wake both say yes.

The gap is a wake caused by a handle that an earlier look left signalled after its flag was already cleared. That costs one extra pass through the loop that finds nothing and waits again. It does not spin, because a wait on an auto-reset handle resets it. I still need to check in the flagged type's code that its handle really is auto-reset, or is reset when Test() clears the flag. I also need to check that Set() writes the flag before it signals the handle. If the order were reversed, a waiter could wake, read the flag as still clear, and go back to sleep with the request lost.

PortRecord changes stopEvent, displayQuitEvent, refreshEvent, stepEvent, stepSeekEvent and audioQuitEvent to the new type. displayWakeEvent stays a plain Event, since nothing tests it per picture and it only nudges the step loop to re-read stepMode. Every other user of these members still needs a look: the intake, the audio thread, and the code that sets them from Play, Pause, Stop and the step calls. Each must go through the type's own Set/Reset/Test and never touch the raw handle, which would bypass the flag.

Tests should show that a refresh arriving while Run is idle gives exactly one redraw, and that several refreshes arriving together also give one. In step mode, a step, a seek, or leaving step mode must each release the held picture once. Quit must end both loops from either wait. A request set between a look and the following wait must still be acted on, and a stale signalled handle must cost at most one extra look, not a busy loop.